Our test code repeats the same small helpers and boilerplate across files. The store fixture keeps its own lstat-based inode lookup, which duplicates what other tests need. Paths and folder names are wrapped in QStringLiteral where a plain literal reads just as well. I want one shared inode helper in the test environment and shorter, more uniform fixture code, with no change to what the tests check.

The store fixture defines a protected static `inodeOf` that calls `::lstat` on the encoded path and returns `st_ino`, or 0 when the call fails. That is the only reason it includes `sys/stat.h`. Other tests need the same lookup. The test-environment header is where shared helpers such as `freshFolder`, `writeFile` and `waitUntil` already live, so I am declaring a shared `inodeOf(const QString&)` there, with the same contract: the link is not followed, and 0 comes back on failure. Next to it goes a `moveOver` wrapper around rename(2) for saves that replace a file. Once the shared helper exists, the fixture can drop its own copy and the `sys/stat.h` include. `makeFile` keeps calling `inodeOf(path)`, which now resolves to the shared one, probably through `testenv` or a using declaration. I still need to check how the name resolves so the call doesn't become ambiguous or fail to compile.

Alongside that, I am renaming `inDownloads` to `at`. That matches the `at(name)` helper the filesystem churn generator already uses for Downloads paths. Every caller of `inDownloads` in this fixture's tests needs the new name, so I have to search for them. The QStringLiteral wrappers around "store", "Downloads", "/fake-trash" and "/Vantle.store" become plain literals. That assumes the project builds without QT_NO_CAST_FROM_ASCII, so I should confirm that. Behaviour must stay identical, so the existing store tests passing unchanged is the check that matters.